Saving to a file today writes directly over the destination. If the save fails partway, because a write errors out or serialization throws, the user's existing file is left truncated or half-written. Saving should be all-or-nothing. Either the new contents fully replace the old file, or the old file stays intact.

Right now `TStreamClass::SaveToFile` opens a `TFileStream` on `fileName` with `fsCreate`, so the target is truncated before `SaveToStream` runs. The stream is wrapped in a `TBufferedStream` owned by `ChainOwner`, and an explicit `Flush` makes a failed final write surface. That flush reports the error, but by then the original file is already destroyed. The same pattern exists in `SavePdfFile`, which I'm fixing the same way. The fix is to write into a replacement file from `TFileReplacement` via `output.Path()`, then `Commit()` only after success.

Scoping matters here. The stream chain has to be destroyed and the file closed before `Commit()`, so I put it in an inner block, with `Flush` still inside it. If anything throws, `Commit` is skipped, and the replacement object should probably discard the temporary file in its destructor. I still need to check that. I pass `fileName` as the extra `TFileStream` argument, presumably so error messages name the real target and not the temp path. Tests should check that a throwing `SaveToStream` leaves a pre-existing file byte-identical, and that a successful save replaces it.